The gateway's TOML config has no way to reach two PLC-side settings that the client library supports. A computer-link station on a 485PC-IF multidrop line must wait before it answers, 70 ms or more, but a [[plc]] cannot say so. An MC protocol 1E adapter whose open setting names the PC's port cannot be reached over UDP, because every request leaves from a new local port. Also, a reply time-out shorter than the 1E adapter's monitoring timer is accepted without complaint.

Wanted: `wait_ms` for computer-link and `local_port` for mc1e over `udp://`, both passed through to the client, plus a config error when the time-out is too short. Each problem should name its file and line.

readLinkKeys already reads station, format and sum. It rejects each of them on any protocol other than computer-link by looping over the key names, so I add "wait_ms" to that list and get the same error for free. I read it with s.integer bounded 0 to 150 into p.link.waitMs. The 70 ms figure goes in a comment, not the bound, because lines other than 485PC-IF may want less.

local_port only makes sense for mc1e over a "udp://" port. The transport now binds to a fixed local port when TransportOptions::localPort is non-zero. I check the range 1 to 65535. If mc is false, or the port does not start with "udp://", I raise an error that says both conditions. I still store the value, so parsing carries on and collects further errors. PlcConfig gets a localPort field, and clientOptions() copies it into o.transport.localPort. Without that step the key would be parsed and then silently dropped.

For the time-out, the client now offers timeoutProblem(protocol, timeout). I call it in readPlc after readLinkKeys, so protocol and timeout are both settled. If timeout_ms was written, the error points at that node. Otherwise it falls back to p.sourceLine, since a default time-out can be too short too. Tests should cover four error cases with their line numbers and message fragments: a 1E time-out of 300 giving "at least 500 ms", wait_ms on a programming port, wait_ms = 200, and local_port over TCP. They should also check that a valid wait_ms of 70 and a local_port of 5002 reach the client options.